Translating a graph does needless heap work for each tensor whose records are being built: the record of in-progress tensors is kept in a structure that allocates on every insert and frees on every erase. The check that an index tensor does not lead back to an in-progress tensor must keep working, without that churn.

Today `tensorsInTranslation` in `IrZilTranslator` is a `std::set<const IrTensor*>`. Each tensor whose records are being built is inserted and later erased, and each insert allocates a tree node. The set exists only so that an index tensor cannot lead back to a tensor that is still in progress. Nesting probably only happens when one tensor's index tensor is translated while the outer one is in progress, so the set is likely tiny. A `std::vector` kept innermost last fits this better: it reuses its capacity, and a linear scan over a few pointers costs less than walking a tree. It matches the other allocation-trimming work in this area.

Entries are pushed on entry and popped on exit. I need to check in the translator's source that the removal really is the last element, and that an exception during translation still pops, so a failed tensor does not stay marked. Any `find`/`count` on the set becomes `std::find`. Once nothing uses the set, `<set>` can go from the header, while `<map>` stays. Tests should pin down three things: a cycle through index tensors is still refused, a legal nested index tensor still translates, and a tensor that failed can be translated again.